The helper that decides whether Q is far larger than the caches has no comment of its own. It sits under the long comment that explains prefetching the next row group, so that comment reads as if it described the helper. Give the helper its own short description and keep the prefetch explanation attached to the prefetch predicate.

Right now q_far_larger_than_caches sits directly under the long comment that explains why a kernel reading Q in place asks for the next row group's lines. That comment covers the eight rows sharing Q's lines, the speedups with large Q and the cost when Q is 8 MB or less. asks_for_next_group follows immediately after the helper. So the comment looks attached to the size check rather than to the predicate it actually explains, and the size check has no description of what it computes. I'm moving the helper above that comment and giving it its own two-line description. The description says the function asks whether an n_a x n_b Q holds more than 8 times the L2 cache, so that its lines come from L3 or memory.

The body stays exactly as it is: the threshold is 8 * l2_cache_bytes() / sizeof(double) elements, the n_b > 0 guard is kept, and the comparison n_a > large_q / n_b still avoids overflowing n_a * n_b. Since the definition still comes before asks_for_next_group, the predicate compiles unchanged. Behaviour does not change, so no new test is needed. Existing tests of the prefetch choice should pass as before.